The POS tabs still keep their own SQL for reading and deleting data. The substances tab has its own query for the substances linked to a POS, with their phases and DPI. The attachments tab has its own list and delete statements. So the SQL for one table is spread across UI files and the store layer. The store layer should be the one place that reads this data. Each tab should ask the store for its rows and get the same results it shows today.

Today the store-side substances code reads only the phases of a POS (kPhases) and otherwise writes: it adds a substance to a POS and replaces the phases a substance is used in, inside a transaction. Reading the substances of a POS is left to the UI. SubstancesTab holds the kSubstances query in an anonymous namespace and passes the raw string to addList. That query joins POS_SOSTANZEPER to SOSTANZEPER and uses a group_concat subquery over POS_SOSTANZEPER_FASI and POS_ATTIVITA to build FASI. AttachmentsTab does the same with its own attachment queries. The tab code has to know the schema, and nothing in the store covers these reads.

I'll move the query into this file as kOfPos, unchanged, and expose it as ofPos(db, idpos). Its signature matches what addList now takes in place of a string. I'll also add catalogue(db), which returns the whole SOSTANZEPER table ordered by SOSTANZA. The substance picker probably needs it and probably has its own copy of that select now, which I still need to check. The attachments and procedures reads are moving into PosCatalogueLinks in the same way, and RiskCardLibrary gains its per-POS reads. The UI then only passes function pointers. For that to build, addList and deletable must accept callables, which still needs a look.

Keeping the SQL text identical keeps behaviour the same. A substance with no linked phases still gets a NULL FASI, and the order stays by SOSTANZA. A test should seed a POS with two substances, one linked to two phases and one linked to none. It should check that ofPos returns them ordered by name, that the first has the joined phase numbers and the second has null FASI, and that rows from another POS are left out. It should also check that catalogue returns every substance in order.